During start-up, loading the QML shell churns the heap. Later the process either uses more memory than it needs or allocates in a different pattern than it does in steady state. The app should reserve working memory for start-up and give it back once the shell has loaded, before the user starts scrolling. The scroll benchmark should measure under the same conditions.

Today prepareProcess only calls smoothTextInGrey. appMain sets up placement and the resize mode, then calls setSource on the root address with nothing touching the allocator. Start-up and the shell load therefore run under default heap behaviour. I want to widen the heap early, in prepareProcess with keepHeapHeadroom, and release it once the root object exists. I hook releaseHeapHeadroom through whenShellLoaded before setSource, not after the status check, so the release is tied to the shell actually finishing loading. The synchronous path may already be Ready by then, so whenShellLoaded probably has to handle a load that completes immediately as well as an asynchronous one. I should check that it does.

The bare-list benchmark never goes through appMain. It has to call releaseHeapHeadroom itself right after its setSource, or its scrolling numbers would not match the app's allocator state. The release should tolerate being called without a prior keep, and being called twice. A new heap-headroom test class joins the platform test runner. It should pin down that keep-then-release is idempotent and harmless, and that the release fires exactly once when the shell loads.